Numbers that the connectors send to exchanges must always use a decimal point. Today the text for a float comes from printf-style formatting and is checked with strtod, and both follow the process's C locale. A program that sets a locale with a decimal comma (German, Russian and others) would send "0,5" where the exchange expects "0.5", or get a wrong read-back. I want float and integer text that ignores the locale. It must keep today's output: six decimals when they read back exactly, otherwise the shortest exact fixed form, and printf's "nan"/"inf" words.

Right now `float_text` builds its text with `printf_fixed`, which is `snprintf` with "%f". It then checks the result with `reads_back_as`, which calls `strtod`. If the six-decimal text doesn't round-trip, it falls back to `shortest_fixed` via `std::to_chars`. Non-finite values skip the check and return the printf text. Both `snprintf` and `strtod` honour the C locale's decimal separator, so the formatting and the round-trip test break together once a host program calls setlocale. `std::to_chars` and `std::from_chars` never look at the locale, and the file already relies on `to_chars`, so I'm moving everything onto them.

I'm not saving and restoring the locale around the calls. That isn't thread-safe, and the connectors run on several threads. Instead, `to_chars` with `chars_format::fixed` and precision 6 reproduces "%f" exactly, including correct rounding. `from_chars` replaces `strtod`, and I'll also require `ec == errc()` before the bitwise compare. NaN and infinity have no digits for `to_chars` in the printf style, so I handle them first. I'll emit "nan"/"inf" with a leading "-" when `signbit` is set, which matches what glibc's printf prints for negative NaN. The old fallback to `printf_fixed` on a `to_chars` error can go, because 400 characters covers any finite double. DBL_MAX needs 309 digits before the point, plus sign, point and six decimals. I'll name that size once, `kFixedDigits`, and use it for both buffers. I'm also moving `int_text` off `std::to_string` onto `to_chars` so the whole file is locale-free, and the `<cstdio>`/`<cstdlib>` includes go.

Tests should set a decimal-comma locale, if one is installed, and check that 0.5 gives "0.500000". They should also check that 1e-7 falls through to the shortest form "0.0000001", since "0.000000" doesn't read back. Further cases: -0.0 gives "-0.000000", NaN, -NaN, inf and -inf give printf's words, DBL_MAX formats fully, and negative and extreme int32 values format correctly.